After a new effect is chosen or restarted, or after the audio format changes, a reverb's first block doesn't yet play its room; the room is built later. The first block should already play the correct room, built once, without heavy work under the audio lock.

Right now BuildEffect creates the effect under processingLock and stops there. The work the effect requests, a reverb's first room, runs later on the audio path. RebuildForFormat makes the fresh object unlocked. It applies the kept parameterValues only after the swap under the lock, so the room gets built after the swap, and any heavy work lands in the audio path. I want a header function the window calls after BuildEffect in SelectEffect and RestartEffect, and the test helper SelectReverb calls it after setting the size. It runs RunWorkNow on the current effect. A bad_alloc drops the effect and zeroes knobCount, the same way BuildEffect drops one, and the audio path retries on its next block. orve itself doesn't call it. The first audio block handles that case, after preset and knobs are set, so the room isn't built twice.

In RebuildForFormat I copy parameterValues under the lock, then set them and run the work while unlocked. After the swap I reapply the parameters only when they differ from the copy, because the same values would just rebuild the same room. Tests should check that a selected reverb plays its room on the first block, and that an out-of-memory build leaves no effect and knobCount at zero.